On Linux, a message box asking a question (OK/Cancel, Yes/No and so on) is answered as if the user pressed OK, which can confirm something nobody chose. Also, messages that hand a window an address the receiver reads and frees can be aimed at a window of another process, where that address means nothing. Both should be refused.

Today the Linux ShowMessage ignores its type argument. It writes the text to standard error and the log and always returns 1, IDOK. That is fine for a plain notice but wrong for a question. I want only a box whose one button is OK (type & 0xF == 0) to answer IDOK. Every other button set should return 0 and log that no dialog can ask, because making up an answer could trigger an action. The header comment has to describe this exactly, since callers compare against IDOK.

For the address-carrying messages (0x465 from the async process call, 0x46A from setDragRect), the bridge needs to know whether a handle belongs to this process. Looking the handle up through BaseBlkWinow::FromHandle would cover only one kind of window. So I am declaring a platform function next to the other native helpers. On Windows it uses GetWindowThreadProcessId. On Linux it checks for a live window of the process's message queue. Tests should show that a foreign handle is refused and that sendMessage refuses the private range and WM_COPYDATA while neighbouring and ordinary messages still arrive.